While a logo transfer runs, each refused keyer control adds its own line to the error panel. Pressing TAKE and moving Fade Speed stacks up separate notes. The refusals of one send should read as a single line that names every refused control once. That keeps the panel short and readable.

Today every refused action during a send adds a line of its own to the panel, built from the action's name and the refusal tail. The end-to-end test checks this in keyerControlsRefusedDuringASend. It expects panelAfterTake to hold "TAKE" plus kRefusedTail, and panelAfterFade to hold "Fade Speed" plus kRefusedTail. Once refusals are merged into one line per transfer under kRefusedTitle, through RefusedNote and closed by the heartbeat when the transfer ends, the second check no longer matches. The panel then reads "Refused while a logo transfer is running: TAKE, Fade Speed. Try again when it has ended."

The first check still holds. With one refusal the note keeps the "TAKE refused: …" form, so panelAfterTake still contains "TAKE" plus kRefusedTail. I only rewrite the fade assertion to expect the combined sentence, with TAKE first because it was refused first. I leave the colour, fade and mix-bar checks as they are. The merging rules themselves belong in the keyer-panel unit test: each name appears once, the line closes when the transfer ends, and the next send starts a new line.